The graph tests and the table tests each build the same test scaffolding by hand. Each one sets up a temporary database directory, switches the default locale to Czech and restores it afterwards, and creates and wires up the data unit. Each also carries its own copies of the helpers that create the DATA and DATABIN tables and append analog rows and binary events, plus its own QString printer for gtest. The copies have to be kept in sync by hand and can drift apart. Both suites should share one common fixture for an opened data file, and they should behave exactly as they do now.

The graph test fixture derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, saves the current QLocale, and sets the default to Czech/Czechia. It then builds a TDataUnit under dir.path() plus "/NxDatabase/", calls RefreshWorkTables, and points the global DataUnit at it. After that it creates two TxyGraph instances. TearDown resets the graphs, clears DataUnit, destroys the unit and restores the locale. The fixture also has createData, createDataBin, addData and addEvent. addData writes DATUM, CAS and VYPADEK, then floats from field 4 onward. addEvent also writes TYP and booleans from field 5 onward. There is a file-level PrintTo(QString) as well. The table test fixture has nearly the same setup, teardown, members and helpers.

The duplication is the whole problem. Two fixtures carry identical lifecycle code and identical row-writing helpers. A fix to one, such as a change to the field offsets or the locale handling, will not reach the other unless someone remembers. The same PrintTo overload is also defined inline in two headers, which is fragile. So I move that common part into a shared OpenedFileTest fixture in tests/data/OpenedFileFixture.h and have both GraphTest and TablesTest derive from it.

I considered a free helper struct that each fixture holds as a member. That would still leave each fixture writing its own SetUp and TearDown and forwarding the helpers. A base fixture class fits gtest better. The existing calls like du->tData and createData(...) keep compiling unchanged because du and the helpers become protected members of the base. The helpers only touch du, so they move cleanly. createBinaryOnlyData, addStates, the ZARIZENI setup and the graph-specific code stay in GraphTest because only the graph tests use them. TablesTest keeps setChannels, createOutageTables and addOutage.

GraphTest still needs its own SetUp for the graphs. It has to call OpenedFileTest::SetUp first and then stop if that failed. The base's ASSERT_TRUE on the directory only returns from the base function, so I check HasFatalFailure() before touching anything else. In TearDown the order matters. The graphs may refer to the data unit, so I reset graph1 and graph2 before calling OpenedFileTest::TearDown, which tears down the unit and the locale. TablesTest has nothing extra, so it drops SetUp and TearDown entirely and inherits them.

The dir, du and previousLocale members leave both fixtures. The base must declare them so that dir is constructed before SetUp runs. The PrintTo overload should also live in the shared header so QString assertions still print readably. The QTemporaryDir and QLocale includes in these headers can then probably be trimmed, though that needs a look. Other test files may define their own PrintTo for QString, and those would now collide with the shared one. I'll grep for that.

No behaviour should change. The existing graph and table tests are the check. They should pass unchanged, which confirms that the Czech locale is still in effect during tests, that the field offsets 4 and 5 in addData and addEvent are preserved, and that the locale is restored afterwards. A test that fails SetUp on an invalid directory should stop cleanly and not crash while building graphs.